The watched-folders collection, like the other ordered, 1-based collections in the program, carries its own copy of the bookkeeping: an item vector, a parallel key vector, a key-to-index map and a reindex step. That logic is duplicated and can drift between collections. colDetectFolders should behave exactly as it does now: 1-based positions, null for a bad position or unknown key, lookup by exact path. It should simply stop maintaining that bookkeeping itself.

Today colDetectFolders keeps a std::vector of clsDetectFolder, a parallel m_keys vector where an empty entry means no key, and a std::map from key to index that reindex() rebuilds. Item by position or key, Remove by position or key, and Count are all hand-written over those three containers. The same pattern appears in the associations collection and, in simpler forms, in detected files, notifiers, recents and destinations. Each copy can get the bounds checks or the reindexing slightly wrong in its own way. Other collections are moving onto a shared KeyedList in core, so I am moving this one too. m_items becomes a KeyedList<clsDetectFolder>. Item, Count and both Remove overloads become inline forwards, the three containers and reindex() go away, and so do the map and vector includes. The class keeps its own wrappers rather than exposing the list, so callers do not change.

Add still has a custom signature that builds a clsDetectFolder from its fields. Its body in the source file needs rewriting to construct the item and hand it to m_items.Add with the key. The old out-of-line Item, Remove and reindex definitions must be deleted there. I also need to check that begin and end on KeyedList still give clsDetectFolder references, so range loops over folders still work. Tests should pin down four things: positions 0 and Count()+1 give null, an unknown key gives null, removing by key and by position keeps later keys resolvable, and a duplicate key is handled as before.